Saving a JSON document today has none of the guarantees that image saving gets. When an image is saved, it either fully reaches the disk or the target file is left untouched, and a clear reason such as a missing folder, no permission or a full disk is reported. Text documents like JSON need that same all-or-nothing save and the same clear failure reasons, so a failed save never leaves a truncated or corrupt file.

Today writeImageFile takes a byte vector and does everything itself. It opens a save file unbuffered, so a short write shows up at once rather than being lost in a failed flush. It loops on write until every byte is out, stopping on any non-positive return. If the loop stops short it bails out with a reason in why. Only when everything went through does it commit, and it falls back to fail() if the commit fails. That logic is exactly what a JSON save needs, but it is tied to std::vector<uint8_t>. Copying a std::string into a vector just to call it would waste memory, and duplicating the loop would let two copies drift apart.

So I'll pull the body into a file-local helper in an anonymous namespace that takes a raw const char pointer and a qint64 size. writeImageFile then forwards to it, with the reinterpret_cast moved to that call. A new writeTextFile forwards text.data() and text.size(). The header needs the new declaration. An empty string or vector still opens and commits, since the loop simply does not run. Tests should check that text round-trips byte-for-byte, and that a missing folder returns false with a non-empty why and no file created.